When a template is read, the progress bar's maximum and the loop bound both come from a single read of the model space's Count. A CAD application that binds answers to the order of calls expects Count to be asked twice, first for the maximum and then for the bound, so the call sequence has to match that. Separately, there is no test yet for a drawing with no block references at all. That test should confirm that every form field keeps its text, that no attribute is written, and that the progress bar still counts every entity.

Right now readTemplate opens the model space, reads `modelSpace->count()` into `count`, and passes that value both to `progress.setMax` and to `forEachTitleBlockAttribute`. That is one Count call. The application we drive expects two calls in a fixed order, one for the maximum and one for the bound. The obvious shortcut of reusing the cached value is the very thing it does not tolerate. So I ask Count directly inside `setMax`, then ask it again for `count`, and add a comment explaining why there are two calls so nobody folds them back into one.

The ordered call log in MakesTheCallsInOrder therefore changes. After "Max 2" there is now a second "Count" before "Item 0", and the rest of the sequence stays as it is. That test pins the order exactly, so it doubles as the guard for this requirement.

I also want a case with no block references at all. The test model space holds a line, a circle and a text, and the form is prefilled for fields 1 through 29. After the read, the texts must equal what was there before, and the log must contain no call starting with "Text", meaning no field was written. The bar must still end with max and value both at 3, so the progress reflects every entity walked and not only the inserts. I count the "Text" entries with `std::count_if`, which means the test file needs `<algorithm>`. The prefilled values differ from field to field so that any field cleared or overwritten by mistake would show up.